The combined story walk builds its own two stacks for every story. One stack holds the child mappings and lists, the other holds the levels. They start empty and are freed again when the walk ends, so a parse over many stories allocates and frees them again for every story. The walk also pushes a level for every mapping or list it enters, even one with no children and no message of its own, which can only end at once with a None answer. Cut the per-story instruction cost, as measured by bench/bench_extract.py --instructions, and keep the walk's answers exactly as they are.

Today StoryWalk owns `children_` and `levels_` as member vectors. A walk is built in `walk_story`, fills those vectors while it runs and destroys them, capacity included, when it returns. Every story therefore pays for growing both vectors from nothing. The fix is to let the caller hold the storage and lend it to each walk. I plan to move the Level struct and the two vectors into a small holder in the header, and to have `walk_story` take it by reference. The walk will keep references to the vectors, and its destructor will clear them while keeping their capacity. I prefer this to making them thread_local or static. A static buffer would hide the ownership, and it would be wrong if a walk ever ran re-entrantly or from two threads. With a caller-owned holder the caller decides how long the storage lives: one per parse is the intent.

Clearing in the destructor matters. `run` can give up partway, or a Python error can cut it short, and the next story must still start from empty stacks. Placing the clear next to the recursion-limit unwinding ensures that every exit path resets both vectors. The borrowed-pointer rule is unchanged: nothing runs during a walk that could change the story. I should still check that no pointer is left in `children` between stories, because after the clear none should be.

The second saving is in `enter`. A non-root, non-text-root level that added no children and found no message of its own would be pushed, would have nothing to visit, and would pop straight away with None. Only the root hands a None answer upward in a way that matters. The "comet_sections" level starts the message search, so it must be kept even when empty. For every other level I can return true without pushing. I have to confirm this never changes what the parent records. In particular, a list's mapping that may hold the message itself still counts, because in that case `message` is set. The badge search is unaffected, since the typename check happens while the keys are read and before this early return.

Beyond this file, the header gains `<cstddef>` and `<vector>`, and every caller of `walk_story` must create one holder and pass it through, probably one per parse in the posts extractor. I will also trim the opening comment's fixed instruction counts, since they no longer hold. Tests should pin down three things: identical findings for stories with empty nested dicts and lists, for an empty "comet_sections", and for a message found directly on a list's mapping. They should also check that a walk given up partway (a foreign type, or deep nesting) leaves the next story's results correct when the same holder is reused.